When a file has no InstructionTail, an instruction that ends with a line end (0D 0A) sends that line end before the value, and the checker says nothing about it. It should warn and advise writing InstructionTail=0D 0A in [SectionNames] so that fixing the file is straightforward.

Today CheckTailInInstruction returns early when the InstructionTail converts to no bytes. So in a file without a tail, an instruction written as "1B 44 0D 0A" passes unnoticed, and the item goes out as 1B 44 0D 0A 01, with the line end ahead of the value. Rather than add a separate finding kind, I fold this case into the existing "tail-in-instruction" warning, because the fix is the same idea: move the bytes into the tail. The description in kFindingKinds has to change so that it covers a line end where the file has no tail.

I treat only the pair 0D 0A at the end as a line end, and only when the command has more than two bytes. A lone 0D or 0A may be a real byte of the command. I compute `sent` earlier and fire only if it is longer than the command's own hex, which means a value actually follows. The advice must name the exact bytes and [SectionNames], so that following it mends the file. The test should pin this down: apply the suggested InstructionTail and confirm the finding clears.